The public UTF-8 to UTF-16 and UTF-16 to UTF-8 conversions always run the SSE2 path, even on machines that support AVX2. Validation already uses AVX2 where it is available. Transcoding should use AVX2 too on capable CPUs, so large texts convert faster, and it must keep producing identical output.

Today Utf8ToUtf16Units and Utf16ToUtf8Bytes forward straight to paths::Utf8ToUtf16Sse2 and paths::Utf16ToUtf8Sse2. AVX2 implementations with the same signatures are now declared alongside them, so I want each entry point to pick the wider path when paths::HasAvx2() reports support. I resolve the choice once into a function-local static const function pointer. That way the CPU probe runs on the first call only, and initialisation of a local static is thread-safe in C++11 and later. A per-call branch on HasAvx2() would be simpler to read but would repeat the probe on every call. The length functions, Utf16LengthOfUtf8 and Utf8LengthOfUtf16, are left as they are.

Tests have to show that every path produces the same units as the reference encoder. The AVX2 path must be skipped on machines without AVX2. Inputs should exercise whole vector blocks of ASCII, two-byte and three-byte text as well as mixed text. The output buffers should be sized to exactly the expected number of units in the vector checks and to one byte more in the malloc'd ones, so that writes past that end show up.